When a plug-in is read again into a catalogue that already holds it, as in a silent install, an upgrade or a repair, keys left from the earlier read stay in its section. The installer then copies or runs files and programs that today's SETUP.INI no longer names. Each read should leave the plug-in's section holding only what the current descriptor says, and other plug-ins' sections should stay as they are.

Today ReadSetupIni checks the identifier, refuses an unusable descriptor, copies SETUP.INI to a temporary file and reads it into the catalogue section named by m_strId. Those writes only add or overwrite keys. A run that starts from a fresh catalogue is fine. A run that keeps the catalogue keeps any key the new descriptor drops, such as an old BaseFiles entry or PreInstallProgram, and the later steps then act on it. The fix is to empty the plug-in's section before anything is written. I do it right after the identifier check, because that check is what makes m_strId fit to use as a section name, and before the descriptor refusal. That way a refused descriptor also leaves no stale keys behind.

I first list the section's keys with getProfileString using a null key. If nothing comes back, I return, so a catalogue without the section is not created or touched. A key list that is too long still reports a nonzero length, so the fixed kValueBuffer buffer is big enough for this test. Otherwise I delete the section with writeProfileString, passing a null key and a null value. A failure is logged and not treated as fatal. The header needs the new const member declared. The test should cover three things: a neighbouring section stays byte-for-byte, the old keys disappear, and the new Version is written.